When a user picks "Check for updates..." in the standalone editor and no feed can be read, it just says "No update available." That is misleading. It should say why. Either the build has no update address, or the server could not be reached or sent no valid feed. The check the editor runs by itself at start-up should stay silent about these cases.

Today `showUpdateInfo` returns `updateNone` whenever `readFeed` fails. That covers an empty or http-only base address, a refused connection, a 404, a feed over 1 MiB and non-XML content. The dialog then reports "No update available." as if the server had answered. I want two new `UpdateCheckResult` values: one for "no feed address" and one for "unreachable or not a feed". I'll check `getFeedUrl` before `readFeed` so the two cases can be told apart. `updateNone` keeps its meaning of nothing newer. The background `BVSAutoUpdateThread` keeps returning `updateNone` on a failed read, because a check the user did not ask for shouldn't nag.

`KestrixDialog::showUpdateCheckResult` needs two alerts. The no-address case is informational and points to the site. The unreachable case is a warning that asks the user to check the connection.

The existing no-feed test should expect the specific value for each case and still open no window. I'll add a refused-connection case using a port nothing listens on. A separate test should pin that the menu command explains itself while the start-up check stays quiet.